The command-line tool's distillation `--steps` output keeps its own private copy of the six step column names and their order. It uses that copy both for the tab-separated rows and for the JSON array. The library already defines those columns in one table, and the file header is written from the library too. The two lists can drift apart without anyone noticing, leaving the header, the rows and the JSON keys out of step with each other. The step output, in both modes, should follow the library's column definitions. Output for well-formed runs should stay the same.

Today `Run` builds a `StepWriter` that holds a nullable `std::ostream*`. With a stream it prints each step as a tab-separated row. Without one it stores the steps in a vector for the JSON branch to read back through `Kept()`. Both paths take their values from `StepValues` and, for JSON, their names from `kStepNames`. Those are a hand-written list of the six fields in a fixed order. The library already exports `kDistillationColumns`, which pairs each name with a member pointer to its `DistillationStep` field. `DistillationFile::kHeader` sits beside it. The CLI's copy agrees with that table only by coincidence of editing.

I want both output forms to walk `kDistillationColumns` and read each value through `step.*c.value`. That makes the order and names come from one place. The nullable-pointer writer mixes two jobs, so I am splitting it. A small sink holds a stream reference and only writes rows. For JSON, the library's `DistillationRecorder` collects steps into a `DistillationRun`, so I don't keep a second collector here. I still need to check that it appends every step in order to `steps`. The recorder sits in a `std::optional` and is built only when JSON steps are requested. The sink pointer stays null when steps are off, as before. That keeps the three cases explicit: no steps, text steps, and JSON steps. The header is still written only in the text-steps case.

In the JSON loop I drop the `first` flag. I choose the separator by comparing the step's address with `kept.steps.data()`. An empty run still gives `[]` because the loop never runs. Rows keep `ShortestNumber`, so precision is unchanged. For the row separator I compare the column's address with the start of the array. If a run fails part-way, the early `Report(Refused(error), …)` return behaves as it does now. In text mode the header and any rows already written will still be in the output, exactly as today.

While here, `Vacuum`'s `pressureResult` repeats a finiteness check that I expect `Report` to perform on every `Outcome`. I'll remove it and leave a comment saying where the check lives. I should confirm that `Report` does refuse non-finite results with the same message before relying on it. Otherwise a non-finite result would start printing.

Alongside this, the library header should derive `kDistillationColumnCount` from `std::size(kDistillationColumns)` rather than a literal 6. That way adding a column cannot leave the count stale. The sugar code's switch repeats the same range-selection steps in each case. It can index a table of `WantedRange` pointers by the wanted kind after a bounds check. The bounds check keeps the existing "no wanted kind" return of 0 for values outside the table.

Tests should pin the column names and their order in the JSON objects, and check that the keys match the names in `kDistillationColumns` exactly. The text header should be followed by rows with one field per column. A run with zero recorded steps should still produce `[]`. Running without steps should still print only the summary outcome. A vacuum case whose result is non-finite should still be refused.